The application's end-to-end tests drive the program with xdotool, and the same keystroke sequences are pasted into test after test. Opening a file through Ctrl+O and the Open dialog appears twice, and choosing from the File menu (Exit, or the first recent file) appears five times, each copy carrying its own sleeps. The pause after typing the path already differs between copies. Timing fixes have to be made in several places, and the tests read as keystrokes instead of intent. Each interaction should exist once, with consistent timing, and the tests should keep checking exactly what they check today.

The tests drive the running program through `shell` calls to xdotool. Choosing from the File menu means focusing the main window with `windowfocus --sync`, sending alt+f, sleeping 700ms for the menu to drop, then sending one mnemonic key: "x" for Exit or "1" for the first recent file. That sequence is written out five times across three tests. Opening a file means sending ctrl+o to the main window, waiting for a window titled "^Open$" through `Program::window`, asserting it exists, sleeping 500ms, typing the path into the dialog with a 20ms key delay, sleeping again, and pressing Return. The view test and the long-load test each carry a copy, and they already disagree: one sleeps 500ms after typing, the other 300ms.

Nothing is broken yet, but the duplication is where flakiness lives. When a delay needs tuning on a slow display server, every copy has to be found and changed, and the drift that already exists shows how that goes. I want one place for each interaction so the tests read as "open this file" and "pick Exit" rather than as xdotool scripts.

The File-menu sequence needs only the window id and the mnemonic, so it can be a free function beside `windowGeometry`. I'll write the sleep as `std::chrono::milliseconds(700)` there instead of the `700ms` literal the tests use, since I'm not sure the chrono literals namespace is in scope at that point in the file. The dialog sequence needs `Program::window` to find the dialog and matches the other fixture helpers like `shot` and `type`, so it goes into the fixture as a protected member taking the `Program`, the window and the path.

The one catch is the assertion. The inline code uses `ASSERT_FALSE(dialog.empty())`, and gtest's fatal assertions only work in functions returning void. Making the helper void and asserting inside would also only return from the helper, not stop the test. So the helper returns false when no dialog appears and true once Return is sent, and each caller wraps the call in `ASSERT_TRUE(...) << "no Open dialog"`. The failure message and the fatal stop stay with the test, as before.

For the pause after typing the path, I need one value in place of the 500ms and 300ms. I'll use 400ms, between the two. The typed text is followed by Return in both callers, so the pause only has to let the dialog's line edit take the last keystrokes. If 400ms turns out too short on some machine, it now changes in one place. The 500ms before typing stays as it was, and so does the path being wrapped in single quotes for the shell. A path containing a quote would break that, but the paths here are test fixtures, so the behaviour is unchanged.

No production code changes. The checks after each helper call stay: waiting for the "worked-example.graph - orvo" and "big.graph - orvo" windows, `waitForExit` returning 0, the recent-file entry reopening site.graph. Afterwards, the suite should run the same as before, and the real check is that the long-load test, now pausing 400ms instead of 300ms, and the view test, now 400ms instead of 500ms, still pass reliably.